The "no moves" dialog can pop up while a plant or an item is still flying toward the stable, even though a move is in progress. It can also linger after a move becomes possible, so that its hold on the plants and the stock stays in place. The dialog should appear only when the player is truly stuck, and it should go away as soon as they are not.

Right now nomovesdialog marks the player as stuck when play is active, nomovechoice is 0, drawtime is 20, the stock holds fewer than two cards, nothing is playable and extramode is 0. stuckframes counts up while that holds. Once stuckwait passes, nomoves goes up and the dialog shows. Nothing looks at items in flight, so a plant or item moving to the stable still counts as a dead end. Also, nomoves only ever goes up in this function. When the stuck condition clears, stuckframes goes back to zero but nomoves keeps its value. My guess is that the dialog, and whatever uses nomoves to hold the plants and the stock, keeps going.

I'll add !extraflying() to the stuck condition and reset nomoves to 0 whenever stuck is false. Doing the reset here is better than chasing every place a move starts, because this check already runs on each frame and decides stuckness. I still need to confirm that extraflying exists and covers both plants and items, and that nothing else expects nomoves to survive a brief unstuck frame. A test should check two things: no dialog appears while something is in flight, and nomoves drops to zero on the first frame the player is no longer stuck.